Appending a record to the registry path opens whatever sits there before checking whether it is a regular file. For a directory that surfaces as an EISDIR error, and for devices or FIFOs the open itself can have side effects. Non-regular files should be refused without ever being opened.

Right now append_record opens the path, with O_CREAT and O_NONBLOCK, and only afterwards runs fstat on the descriptor and returns AppendError{0} if the result is not S_ISREG. A directory therefore fails inside open and gives AppendError{EISDIR}. A FIFO with a reader attached, or a device, really does get opened, and opening a device may do something on its own. My plan is to stat the path at the top of each loop iteration and return AppendError{0} when it exists and is not regular. I keep the fstat check on the descriptor because the path could be swapped between the stat and the open. If stat fails, for instance because the file does not exist yet, I fall through to the open so the create path still works. The st declaration moves up so both checks can use it.

The test changes to match. A directory now reports error 0, refused before opening, not EISDIR. The FIFO case, which has a nonblocking reader so that a writer's open would succeed, still expects error 0, and both cases should pin that value down.